The holiday list is fixed when the program is built. Korea keeps designating new days off, such as temporary holidays and election days, so a build soon shows a calendar that misses real holidays. Users should be able to supply extra holiday days for 2014–2100 from their own lists. Those days should appear with the built-in holidays in every holiday view and be marked as added. A day the program already knows should not be listed twice.

Right now GetHolidays takes only a year and the vector it fills. It builds its list from the computed and dated built-in holidays, then appends the substitute days that SubstituteDays derives. Nothing outside the program can change that list. I want the lookup to also accept added days. A std::span<const AddedHoliday> defaulting to empty keeps every existing caller compiling and behaving as before. Each Holiday also gets a source field that defaults to kBuiltInHoliday (-1), so output can mark the days that came from a user's list. I considered patching the result after GetHolidays returns. I rejected that because the added days have to enter BaseHolidays before the stable sort, so date order holds across built-in and added days.

Edge cases: added days get SubstituteRule::None, so no substitute day is computed for them. A user file may list a day the program was later built to know. I skip an added day when the base list already holds one with the same day and name. A day with a different name on the same date is kept, since two holidays on one day are both listed. Added days outside the requested year are ignored. The callers that print lists, month notes and date readings should probably switch to a GetUserHolidays wrapper, and I still need to check how that wrapper passes the span. Tests should pin down the ordering, the duplicate skip, that no substitute day is made for an added day, the source index, and the unchanged result when the span is empty.